While a search runs on the worker thread, the model belongs to the worker. The window then cannot safely show the model's state or even look at it. Whatever the worker reports back arrives as one result held by the runner. The runner should do nothing but run a job and report progress and completion, with no model knowledge. The window should keep ownership of the model and of the search results throughout.

Today SearchRunner includes SearchModel.h and defines Job as a function that returns a zelvor::RunReport. Its QFutureWatcher is typed on RunReport, and collect() copies m_watcher.result() into m_report, which the window reads through lastReport(). SearchCommands builds lambdas that call model->runPrimary or runSecondary on the worker, and it works out the progress maximum from the model before it starts. So the model is shared across threads for the whole search. The runner is also tied to one result type. That makes it awkward to run a job that should prepare things on the window thread and hand back a self-contained piece of work.

I am turning Job into a plain void function of SearchProgress*. The watcher becomes QFutureWatcher<void>, the lambda just calls job(progress), and m_report and lastReport() go away. I could make the runner a template over the result type, but that keeps it coupled to whatever the caller returns. It is simpler for the job to write its own outcome into state that the caller owns and reads in its finished handler. The caller now needs follow-up work: SearchCommands opens a PrimaryJob or SecondaryJob through the model, connects finished to its own handler, and has to fetch the report itself. The matrices replay splits into per-step calls along the same lines. A test should check that finished still fires once after the last poll, that waitForWorker still blocks without emitting it, and that a cancelled job still ends.